An archive that takes readings from remote monitors over MQTT accepts any JSON message under a source's topic prefix. Anyone able to publish there can add readings or invent instruments. I want a source to be tied to its monitor. A monitor should be able to sign what it publishes, with a key made by `frostgauge-monitor --make-key` and set in `[mqtt] signing_key=`. An archive given that source's `public_key=` should then take only messages signed by it, on the topic they were signed for. Plain status words must keep working.

Instruments should also follow the list the monitor announces, not whatever topics appear.

Today `RemoteSource::receive` checks that a topic starts with the source's prefix and then routes the payload as it arrives. `remote()` makes an instrument from any topic under the prefix. It refuses only those outside an `instruments=` list when one is configured, and names no monitor gives. So one stray or hostile publisher can put values into the archive and grow its instrument set without limit. The only defence is an `instruments=` list that someone has to keep up by hand.

For readings, I check the signature at the very top of `receive`, after the prefix test and before any routing. This applies only when the source has a public key and the message starts with `{`. Status words such as "online" stay unsigned and keep working. They carry no reading, and older monitors send them as plain text. `PayloadSignature::verify` gives three outcomes: good, unsigned, and wrong. On good, it also returns the inner payload, which then flows through the existing code unchanged. I rename the parameter to `message` so that the name `payload` keeps meaning the part the routing reads. Each refusal goes through `refuse()` with its own wording, and both wordings mention the signature. The signature covers the topic, so a signed message moved to another instrument's topic fails as well. Without a key, behaviour stays as before.

For instruments, I want the source to say what it publishes rather than have the archive guess from topics. The monitor publishes `{"series":[...]}` on `<prefix>/monitor/<client_id>/info`. `connected()` subscribes to that topic first. Once a list is heard, `remote()` refuses any instrument not in it with "an instrument its monitor does not list". An answer that is not a list is logged as "not a list of its series" and ignored, so no instruments appear or vanish because of it. A monitor of an earlier version never sends the list. For those I keep deriving instruments from topics but stop at `MaxInstruments`, logging "more instruments than 1000" once rather than once per topic. Listed names can contain a colon, as in "gauge:pressure", so `plausibleName` has to accept that form.

The rest of the work is outside this file. The config reader needs `public_key=` in `[source/NAME]` and `signing_key=` in `[mqtt]`, with clear failures for a malformed key or an unreadable file. The monitor's main needs `--make-key FILE`, which writes the secret half to FILE and prints the public half. The publisher probably has to sign with the configured key and publish the info list. Those pieces still need a look.

The tests should pin this down on the remote side. The signed-source test is data-driven over seven cases. A first signed reading is always taken. The second message is then one of: signed properly, unsigned, signed by another key, signed for another topic, altered after signing, cut short, or given a byte that is not Base64. Only the first case is taken. Status "online" still goes through in every case. Each refused case leaves exactly one log line mentioning "signature". Archived sequence ranges and held values confirm nothing else leaked into the store.

The instrument test does two things. It feeds `MaxInstruments + 5` made-up topics and expects exactly `MaxInstruments` additions and one log line. It then gives a second source its list and expects only the listed names to be added. An unlisted topic and a malformed list must each be logged once, and only the listed instrument's reading may land.